The register window has three problems. The directories (payers, recipients and budget classification codes) can only be reached while picking a value for a receipt. There is no way to open them just to look after their entries. On a screen narrower than the grid's full width, such as 1280 pixels, the window is clipped to the screen and the grid has to be scrolled sideways. Clicking a column title to re-sort a large register is slow, because the totals are worked out again even though the set of receipts has not changed. All three should be fixed.

BuildMenus builds the menu bar from the "Сервис" and "Помощь" menus through a small add helper that binds actions to RegisterWindow slots. No menu opens a directory by itself. I want a "Справочники" menu between those two, with items for payers, recipients and codes. The host owns the directories, so each item asks host_ to show a directory of a given kind. I will check host_ for null first, since the window can run without a host. The add helper binds member functions, so a separate lambda that captures the kind reads more simply than three one-line slots. The header needs actPayers, actRecipients and actCodes, so tests and benchmarks can trigger these items.

In BuildGrid, the width is the larger of 696 and the columns plus the frame. It is then clamped to availableGeometry().width(). Clamping only the window leaves the columns at full width, and that is where the sideways scrolling comes from. When the width exceeds the room on screen, I will take the overflow out of the last column, the purpose. That column already takes the free width and is the one that can best spare it. I will subtract a further 16 pixels of margin and keep a floor of 160 so the column stays readable. A wide screen is not affected. If the floor stops the shrinking, some scrolling may remain, which I accept. The existing grid test requires columns 1 to 6 to be at least their designed widths. It must allow column 6 to be narrower when the main window's width equals the available screen width.

TitleClick runs SortBy and then ShowOrder. The refresh that follows probably recomputes the totals unless totalsQueued_ is set. A new order does not change the sum, and with 100,000 receipts the sum takes most of a re-sort's time. I will set totalsQueued_ around the sort and restore its previous value afterwards, rather than clearing it. That way a recount already queued for another reason still runs. What queued recounts do with the flag needs a check.

The benchmark's Receipts() reference should be a tdb::TDataSet. A test should open each directory item through a host, check that the last column shrinks only on a narrow screen, and confirm that a title click leaves the totals unchanged.